Every item a run transfers costs one SQLite commit, for its pending mark and again for its record. At tens of microseconds each, these commits cost more than the rest of an item's bookkeeping and slow large migrations. Per-item bookkeeping needs to be much cheaper. The guarantees must stay as they are. An item recorded or marked must survive the process being killed at any moment. A power cut may only lose the last few entries, which means those items are transferred again. After a clean close, the database tables alone must hold every record, so that other readers see them.

Today `record` writes straight into SQLite. When the key is not pending, it runs the upsert alone. When it is pending, it opens a transaction that upserts and unmarks together, so a kill cannot leave a recorded item still marked. `mark_pending` runs a single mark statement. The database uses WAL, the exclusive locking mode and synchronous=NORMAL. Every commit reaches the log before the call returns, which is why a record survives a kill. That per-item commit is what costs time, and each item pays it twice.

I want a cheap kill-proof write per item, with the SQL work batched. My plan is an append-only side file next to the database, named the path plus "-records". Each entry is one kind byte, 'R' or 'M', followed by the key digest. A `pwrite` at a tracked end offset belongs to the kernel once it returns, so a SIGKILL loses nothing. Entries are also kept in memory in order. Every `kFoldEvery` (4096) entries, and again on close, I fold them into the tables in one transaction, then truncate the file. I considered synchronous=OFF or dropping the WAL, but those give up kill-safety for the tables themselves. A single begin/commit kept open across many items would hold uncommitted data that a kill throws away. The side file keeps both properties.

`contains` has to see records that are not yet folded, so I keep a set of the unfolded record keys and check it before the select. `pending_` is still loaded from pending_set. It has to be loaded after folding on open, so that leftover marks and records from a killed run are already applied. In `record`, I note whether the key was already unfolded before appending. The append may trigger a fold, which clears the set. If the append fails, the key is erased from the set only if this call is the one that added it.

Edge cases come next. A power cut can leave a partial entry or trailing zeros. On open I read whole entries and stop at the first one that is short or has an unknown kind byte. The end offset is set to that point, so new writes overwrite the garbage. If nothing valid was found but the file was not empty, I truncate it. A fold that fails, for example on a full disk, keeps the entries and pushes `fold_at_` a further `kFoldEvery` ahead, so it does not retry on every append. If the truncate after a successful commit fails, the entries are replayed at the next open. Replaying is harmless because the order is kept and the operations are idempotent upserts and marks. The file is opened after the database lock is taken, so no second run appends to it. It is created owner-only, like the database.

The destructor folds under the mutex and removes the file if it ends up empty. An unfolded file is left in place for the next open. The constructor now takes the statements, the fd and the path. The header comments should describe the records file and the power-cut trade-off. The pragma comment should say that only folds commit. The header also needs `<vector>` and `<sys/types.h>` for `off_t`.

The test forks a child that marks and records 2·kFoldEvery+10 keys, crossing several folds, then marks one more and SIGKILLs itself. The parent checks that the records file is non-empty and appends a truncated "R\x01\x02". On reopen, every key must be contained and not pending, and the marked key must be pending. A new record must be visible at once. After close, the file must be gone, and a raw SQLite query must count count+1 success rows and exactly one pending row.